A draft request body can nest JSON arrays or objects arbitrarily deep. The parser builds every level before any check looks at the result. A few megabytes of '[' therefore become millions of empty arrays and hundreds of megabytes of memory for one request. Bodies nested well beyond what a draft request can contain should be refused up front with a clear 400 message. Modest nesting inside ignored fields should still be accepted.

Right now parse_draft_request calls json::parse(body, nullptr, false) and only afterwards checks for a discarded result or a non-object. Depth is never considered, so a body of 100000 '[' followed by 100000 ']' is fully materialised. Even a body of '[' followed by garbage builds a huge tree before the parser fails at the broken end. A post-parse depth check would come too late. The parser callback sees each object_start and array_start with the current depth, so I can refuse at the moment the limit is crossed. I throw a small marker type out of the callback and catch it in parse_draft_request, which returns "The request body is nested deeper than a draft request."

A draft request legitimately nests two deep: the body, then params. I'll allow four, so a couple of levels under a field the service ignores still parse. Depth counts the enclosing containers, so the top-level object is depth 0, and a container opened at depth 4 or more is refused. The tests should pin both sides. with_param("extra", [[]]) must parse. with_param("extra", [[[{}]]]) must fail. The flat 100000-deep body must fail with "nested deeper", and so must the deep '[' plus "x" body, which proves the refusal happens before the syntax error is found. The server-level suite should probably also see a 400 for a deep body.